Several test and header sources no longer match the project's formatting style. Some lines run past the column limit. Trailing comments are padded into hand-aligned columns. A short enum is spread over several lines. In the object-model tests, long table rows and chained byte-image builders are broken wherever someone happened to break them. Running the formatter over these files produces noise, which makes real changes hard to review. These files should be brought into the project's standard layout with no change in behaviour, so that later diffs show only what actually changed.

In the object-model test file, several lines are too long or are wrapped by hand in a way the formatter would redo. The test transport's overrides, such as discoverRemoteControllers, discoverPhysicalDrives and getControllerBusInfo, are written as one-line bodies that exceed the limit. Their neighbours discoverControllers and discoverLogicalDrives are short enough to stay on one line. The helper padded is also a one-line function. The case tables in EntryPointsRejectMalformedCallsAfterARecordedInitialisationE… and RecordsCarryTheTransportsAnswerAndTheObjectsIdentity pack each case into single long rows. The ByteImage builder chains are continued at arbitrary indentation.

The cause is not a logic fault. These lines were laid out by hand rather than by the project's formatter. The same drift shows up in the headers, where trailing comments are aligned with padding spaces and the CommandType enum is spread over one line per enumerator, and in the firmware-description test, where long string rows overrun the limit. I want all of it to match what the formatter emits, so that a format check passes and future diffs carry no whitespace churn.

I could shorten identifiers, or hoist the long lambdas and byte images into named locals so that each row fits. Both change the structure of the tests, and hoisting separates each expectation from its row. Instead I let the formatter's own rules decide. A function body that does not fit moves into braces on separate lines. A table row that does not fit wraps its last element onto a continuation line. A ByteImage chain that does not fit breaks before each call. This is mechanical and repeatable. A later formatter run should then leave these files as they are, which probably rules out hand alignment anywhere.

A few edge cases need care. In the firmware-description tables, a long string literal is split into adjacent literals. I have to keep every space at the split point so that the concatenated text stays byte-identical, for example the space after the failed attribute before status. In the EqualChildren… test, the EXPECT_EQ that compares read's result against toHex of a ByteImage chain must keep its arguments in the same order. The nested children call in the other EXPECT_EQ must still end with size() compared against 2. In the headers, dropping the comment padding must not touch any constant's value.

Nothing else should change. No values, names, argument lists or expected hex strings move, and the one-line member bodies that already fit stay one-line. The CommandType enum keeps its enumerators and values, including the gap at 4 noted in its comment.

There is no new behaviour to test. What pins this down is that the whole suite builds and passes exactly as before. Every table case still runs with the same expected results, and the string-literal splits still match the parser's error messages. A format check run over the changed files should report nothing left to change.